Installing a large add-on is slower than it should be because the installer asks the file system the same questions several times for every item. Worse, when a folder in the update replaces a plain file of the same name, the old file is deleted before the folder is moved in. If that move then fails, the installation is left with nothing at that name, although a backup of the old file exists. Installs should look at each item once, and a failed replacement must never leave the old file missing from the installation.

Today `_copyDataFromFiles` calls `fileExistsAtPath` and then, when nothing follows through, `entryExistsAtPath` to catch a dangling link. That is two stats for one destination. For a source folder it calls `directoryContentsAtPath` only to prove the folder is readable, throws the result away, and then `_directoryContentFullPathsAtPath` probably lists it again. `_installItem` then checks `entryExistsAtPath` on the destination a third time. `_keepInBackup` stats the backup's parent folder before every link, even though the parents are usually made on the way down and are already there. On an add-on with thousands of files, these repeated look-ups add up.

For the destination I want one question that returns all three facts: whether any entry exists, whether it exists when links are followed, and whether it is a folder. So the file manager gains `entryStateAtPath`, and the caller reads `exists`, `isDirectory` and `entryExists` from that single answer. The folder listing that proves readability is kept and joined to full paths in place, so each folder is read once. Afterwards I need to check whether `_directoryContentFullPathsAtPath` still has other callers or can go.

In `_installItem`, the repeated existence check exists only to refuse a replacement without a backup. The caller already computes a backup path exactly when the destination is taken, so `replacing` can simply be `backupPath.has_value()`. I should confirm that the caller's early `continue` still counts a failure whenever the destination is taken but no backup can be made. I also need to confirm that the branch for a destination that is not being replaced moves without overwriting. Only then is a file that appears at the destination in the meantime refused rather than clobbered.

The real fault is the folder-over-file case. `replacePath` never puts a folder over a file, so the code removes the destination and then moves the temporary folder in. If that move fails, the old file is gone, and `partial` is deleted too. Where the file system can swap two names atomically, I want an `exchangePath` call. After a successful swap the old file sits under the temporary name and is removed; its contents are safe in the backup. Where no swap is possible, I keep remove-then-move, but when the move fails I put the old file back from the backup, by hard link first and by copy if linking is refused. A leftover temporary name after a failed removal is only clutter. Whether `linkPath` behaves sensibly when the backup is itself a link still needs a look.

For `_keepInBackup` I reorder the steps: try the link first, and only if it fails check the parent folder, create any missing parents, and link again. If the folder exists and the link still fails, the code falls through to copying as before, so the fallback does not change. The file manager's header needs `EntryState`, `entryStateAtPath` and `exchangePath`, plus their implementations, presumably a single lstat/stat pair and an atomic rename-exchange.

Tests should use a recording file manager and pin these behaviours:
- one state query per destination and one listing per source folder;
- a backup link made without a prior existence check when the parent folder exists;
- after a successful exchange, a folder at the destination and no temporary left;
- when the exchange is unsupported and the move fails, the old file's contents back at the destination and the failure counted;
- a dangling link at the destination still treated as taken and backed up.